The move list beside the board shows only the moves of the game and the comments of a loaded record. Once the engine has reviewed a game (検討), nothing in the list tells the player which moves were weak. Each reviewed move should carry its mark right after its text: " ?!" for an inaccuracy, " ?" for a mistake, " ??" for a blunder. Below the list and the comment box, the review itself should appear, including one still under way, and choosing a move there should move the board to that move just as a click in the list does.

Today MoveListModel holds only a reference to the panel's MoveList, and its data for the red and black columns returns line.red and line.black unchanged. show_history asks moves_.update whether the texts changed and resets the model if so. The history now has a review in Notes.Review, with one ReviewedPosition per position and the mark of the move that led into it. The panel ignores it, so a finished or partial review never shows in the list.

I plan to keep the marks in the panel as a std::vector<int> marks_, indexed by the move's number, and give the model a reference to it alongside the moves. A copy in the panel is cleaner than handing the model the HistoryState. The history is passed in per call, not owned by the panel, and comparing a fresh vector of marks against the stored one tells me cheaply whether the model needs a reset. So "changed" becomes moves_.update(...) || marked. When moves_.update returns false the texts are the same, but a new mark still has to reach the view. mark_text(ply) returns the suffix from a small table of four entries. It indexes that table only for MarkInaccuracy through MarkBlunder and returns "" otherwise.

Several edge cases matter. Ply 0 is the start row and never has a mark, so I require ply > 0. The review may cover only part of the line, either because it is still running or because a replaced move has truncated Notes.Review, so any ply at or past marks_.size() gets no mark. An out-of-range mark value also yields nothing. I rely on line.redPly and line.blackPly being the history ply of each cell. A black cell with no move probably has a ply that lands outside the marks or is non-positive, but that still needs a look in MoveList.

For the review below the list I add a ReviewView to the layout under the comment box. show_history gains an optional const ReviewSession* running, defaulting to nullptr so existing callers still compile, and passes the history, the session and the notation to review_->show_review. Its onPlyChosen is forwarded to the panel's own onPlyChosen, so a choice there moves the board through the same path as a list click. The view needs the notation too, so notation_of has to move out of the anonymous namespace. I rename it list_notation_of and declare it in the header so other files can share it.

Elsewhere, Form1 has to call show_history with review_session() when a review is running. The header needs the marks_ member and the review() accessor. The history code has to resize Notes.Review when a move is replaced, so marks past the new move vanish on the next refresh.

A test should load a history with Notes.Review holding marks 0, 1, 2 and 3 on successive plies and check the cell texts: bare, then " ?!", " ?", " ??". It should also check that a review shorter than the line leaves the later cells bare. Two more cases are worth pinning down: changing only the marks, with identical moves, updates the displayed text, and the review view's ply choice reaches the panel's onPlyChosen.